The geometry drawing's Show, Hide, Delete lists and its two lists of intersecting line pairs keep their contents only in the window's widgets. The window reads entity numbers back out of combo-box text, so none of this can be tested without building the window. I want the drawing's working state to hold these lists, with the rule that each list drops what another list chose, and with safe lookups by list index. The tool and Keep-button set called "CircTan" should also get a clearer name for the Circle Tangent to Angle panel. The toolbar key "CircTan" must still choose that tool.

Right now `DrawingState` holds the tool, the scale unit, the zoom steps, the Connect pick and the numbers each set of Keep buttons offers. Its header says the window renders from it and never reads anything back. The entity lists break that rule. `optionChosen` loops over the `entityLists_` combo boxes and checks `currentText()`. A helper, `listedNumber`, pulls an entity number out of an item's text by cutting at the "/". So the lists' real contents live only as strings in widgets, and the rule that one list stops offering what another list chose has no place where a unit test can reach it.

I'll move the lists into the state. There are `kEntityLists` lists, six of them, each a vector of `ListedEntity`. Offering the drawing's entities fills every list with the same vector, and clearing empties them all. `entityAt` returns the entity at an index, or none when the index is negative or at or past the end. `indexOfEntity` finds the first match. `dropEntity` removes the first equal item from one list only and returns where it was, or -1. The crossing pairs and the potential pairs become plain vectors of `IntersectionPair`, and a static `pairAt` gives the same "none when out of range" lookup. I'm not keeping a number-parsing helper around. Holding the structured entities means equality compares the record, not a text prefix, so the window can drop `listedNumber`. In `optionChosen` it will ask for a chosen entity per list index.

While I'm here I'll rename `Tool::CircTan` and `KeepSet::CircTan` to `AngleCircles`. The old name copies the toolbar key and says little about the panel. The key table in `toolOfKey` keeps the string "CircTan" and maps it to the renamed tool. The test that reads buttons by key should therefore still pass "CircTan" and expect `Tool::AngleCircles`. The loops over both Keep sets, in the tests and in the window's signal wiring, switch to the new name, and so does the "other set" check.

Edge cases the test should pin down:

- **Duplicates.** If the entities contain the same line twice, dropping it removes only the first copy (index 1). The second copy then sits at index 2.
- **Partial match.** An entity with a matching number but a different name is not found, so the drop returns -1 and the list keeps its three items. That relies on `ListedEntity` equality comparing both fields. I still need to check that the type in the geometry record header defines `operator==` that way.
- **Other lists.** Dropping from list 0 must leave lists 1 to 5 at full size, four items each.
- **Out-of-range lookups.** `entityAt` with -1 or with 3 on a three-item list gives none, and after `clearEntityLists` even index 0 of list 1 gives none.
- **Pairs.** For a two-item vector, `pairAt` returns the second pair at index 1 and none at -1 and at 2.

The QCOMPARE calls on `std::optional<ListedEntity>`, on `std::optional<IntersectionPair>` and on vectors of entities need equality on both record types. `IntersectionPair` is built from four values, so it probably needs a defaulted `operator==` if it lacks one.

Other work follows from this. The window has to fill the state's lists where it used to fill combo boxes, and it has to render the combos from the state. When one list's choice changes, it calls `dropEntity` on the other lists. The header now includes `<vector>`, the geometry record header and the intersections header. The same header also gains the `autoFit` and `noNumbers` switches for the Edit menu, which the window should read from the state rather than from its menu actions. Those sites still need a careful look so that nothing keeps reading combo-box text.